The check that decides whether an XML declaration's encoding is ASCII-compatible in `countableBytes` is hard to read and risky to extend. Exact names and whole encoding families sit in one list, with prefix matching implied by a trailing dash, and the Windows code-page families are tacked on in the return. Quote parsing also walks indices by hand. The wanted result is clear, easy-to-extend logic that accepts the same encodings as today.

Today the code finds "encoding", then the following '='. It skips spaces, tabs, CR and LF by hand and expects a single or double quote. It looks for the matching closing quote in `declaration` and trims the text between them into `name`. That name is compared against one table. An entry counts as a prefix only if it ends with '-', and of those entries only "iso-8859-" does. After the loop, "windows-125" and "cp125" are tested as prefixes separately. So three families are handled in two different ways, and anyone adding an entry like "koi8-" would trigger prefix matching without meaning to.

I'll split the table into exact `names` and prefix `families`, with "iso-8859-", "windows-125" and "cp125" in one place, and make each loop do one thing. For parsing, I'll take everything after '=' and call `trimmed()`. I'll check that the first character is a quote, find that same character again from index 1, and take the text between them. This drops the manual index walking. The accepted and rejected sets stay the same: a missing '=', an empty value, no quote, or an unclosed quote still returns false. A missing "encoding" still returns true. One small difference is that `trimmed()` also strips vertical tab and form feed, which the hand-written loop did not. That is harmless here.

Matching stays case-sensitive, just as before, and I'm not changing that in this cleanup. Tests should confirm that "utf-8", "iso-8859-15", "windows-1252" and "cp1251" are accepted. They should confirm that "utf-16" and "utf-8x" are rejected, since exact names must not match as prefixes. They should cover either quote style with spaces around '=', an unclosed quote, and a declaration with no encoding at all.